In the GL accounts window, a new account that the file did not store, and whose id another program has since taken, should stay on screen as typed after a refresh. It should then be saved at the next save under its new id, without being confused with the other program's row.

Today dataRefreshGl looks up the "id" field index itself and hands Take a lambda that reads each row's raw id and asks gListGl->HoldsNewRow about it. It then closes, reopens and refills gDsetGl_. PutBack is called twice: in a catch block that rethrows, and again after a successful fill. The trouble is that the row is only known by the id the window shows. Once the statement processor has given that insert a new id, its moved_ map is what knows the new id, and the refresh never consults it. The same pattern repeats in the Etafin and Jougen refreshes.

Rather than look up the moved id in each caller, I'll pass the ExecuteSql object's Moved() map into Take. Take then reads the id itself and probably renames it before asking the caller's predicate, which shrinks to taking an id and a row. Take already returns early on an inactive dataset. The duplicated try/catch pair becomes one PutBackAfter wrapping the fill, so rows go back whether or not the fill throws. The statement processor's Execute, Sent and the new Keeps also need to track kept inserts and their messages under the moved id. A test should pin down two things: a kept insert with a moved id survives a refresh and is matched by HoldsNewRow, and a fill that throws still puts the waiting rows back.